ReduceKnots is too conservative. It guards the distance to the input with error bounds that build up per input knot span, adding up the errors of every removal that touches a span. After a few removals in one region the bound is far above the real deviation, so removals that would keep the curve well within `tolerance` get refused and the reduced curve keeps more knots than it needs. I want ReduceKnots to remove noticeably more knots while still guaranteeing that the result stays within `tolerance` of the input, for rational curves as well. The documentation of ReduceKnots and of deviationBound should describe what they actually guarantee.

Right now the Remover collects the distinct input breakpoints into m_breaks and keeps one m_error entry per input span. On Commit it refuses outright if any re-insertion difference in m_diff exceeds m_tol. Otherwise it builds m_inc, the largest difference over each input span touched by the basis functions of first..last, and these increments pile on top of what is already stored for those spans. That is Tiller's 1992 scheme. It is sound, but each removal's error is added to what came before, while the real deviations from successive removals often partly cancel or do not line up. So the stored bound outruns the truth and blocks removals that are actually harmless.

I will keep a distance per input control point instead: the distance from each input control point to the current curve refined back to the input knots. Commit first tries a cheap test. Knot insertion takes convex combinations, so every refined control point whose support meets the changed interval moves by at most maxD, the largest re-insertion difference. If the stored distances plus maxD stay within the tolerance, I accept and keep that bound. If not, I do not refuse yet. I refine a window of the candidate with every input knot inside it (A5.4, through V3dNurbsCurve::InsertKnots). The window reaches 3p + 3 control points beyond the changed ones, so the refined points with support inside it are exactly the input basis's. I then measure the distances there exactly and overwrite the stored ones. Re-verifying the whole curve on every removal would also be exact, but it is much costlier. The window keeps the exact path local. For rational curves all of this works in 4-D against m_tol, the tolerance converted by eq. (5.30).

The header comments need rewriting. deviationBound is now the control-point difference after re-insertion, or the cheap-path bound where the last removals were accepted that way. Tests should pin that deviationBound <= tolerance and that the sampled maxDeviation does not exceed deviationBound, on rational and non-rational inputs. They should also check that a case with many clustered removals now loses more knots than the span-accumulation scheme allowed, and that non-positive or NaN tolerances still give InvalidArgument.